On high-DPI displays the FLTK back end draws at a fixed size, so forms look tiny or mismatched. Everything should scale by the display's scale factor: text, window sizes, line thickness, and the sunken border and text margin of multi-line memo fields. Mouse coordinates reported to a memo's OnMouseDown handler must stay in logical client-area units and keep the same origin as before.

Right now MemoWidget hard-codes FL_DOWN_BOX as its box. When it reports a mouse-down, it subtracts Fl::box_dx(box()) and Fl::box_dy(box()) from the event position, then converts the result to logical units through mapping_. That puts the origin at the top-left of the client area, just inside the sunken border. The platform now reads a display scale once at startup and hands it to the toolkit, so it can scale the toolkit's own metrics. It also passes the scale to the text measurer, the form peers and the error box. Canvas lines thicken once a logical pixel spans more than one window pixel. For the memo, I want the text box type to come from the toolkit scaling header, through TextBoxType(), so a scaled memo gets a box whose inset also leaves a margin around the text.

That creates a trap in NotifyMouseDown. If it keeps using box(), the client-area origin moves by the text margin, and every reported x and y shifts. So I measure against FL_DOWN_BOX directly, since that is the bevel the origin has always meant. I still need to check that TextBoxType() returns FL_DOWN_BOX at scale 1, so nothing changes there. A test should click at a known window pixel in a scaled memo and confirm the logical coordinates stay the same whichever box type is used.